File-system work is marked as a file operation unevenly. In the move-without-replace code, `KeepAsDamaged` wraps a whole `MoveNoReplace` in one `AsFileOperation`. That covers several system calls plus the logic between them. Other places still make raw `lstat`, `unlink`, `opendir` or `readdir` calls with no marking at all. Each real call to the file system should be marked on its own, and plain logic should sit outside the marking. That keeps the accounting of file work accurate and consistent, and the error numbers callers see must stay exactly as they are today.

Today `MoveNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and returns 0 on success. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `MoveByLink`. That function uses `lstat`, then either `mkdir` plus `rename`, or `link` plus `unlink`, and undoes its first step with `rmdir` or `unlink` when the second step fails. None of those calls is marked by itself. The only marking is in `KeepAsDamaged`, which wraps the entire move for each candidate suffix. So one bracket can hold up to five system calls and the branching between them, while any other caller of `MoveNoReplace` gets no marking. The same coarse pattern shows up in folder listing and registry key deletion, while temporary-file cleanup has no marking at all.

I'll wrap each system call in its own `AsFileOperation`, including the cleanup `rmdir` and `unlink`, and drop the outer wrap in `KeepAsDamaged`. Keeping the outer wrap and adding inner ones would nest brackets around the same work, which is probably what the uneven state risks now. Wrapping at the call site keeps the marking close to the call and covers every caller of `MoveNoReplace`.

The delicate part is errno. The code now reads errno after the wrapper returns: it saves the error before the cleanup call and checks the fallback codes after `renameat2`. I still need to confirm that `AsFileOperation` leaves errno untouched. If it does not, the fallback decision and the `EEXIST`/`ENOTEMPTY` test in `KeepAsDamaged` would silently break. The cleanup calls come after errno is saved, so their own errno does not matter. The other files need the same treatment, and the repeated `opendir`/`readdir` loops probably belong in one shared reader that marks each step.

Tests should pin down several things:
- a taken name yields `EEXIST` or `ENOTEMPTY` and `KeepAsDamaged` moves on to the next suffix;
- on a file system without the flag, the link fallback still moves both files and folders;
- a failed second step rolls back and returns the original error, not the cleanup's.